When OSM data is imported, many buildings have a street and a house number but no addr:postcode. Those addresses end up in the gazetteer without a postcode. That hurts any lookup that relies on a postcode, and it makes the address records less useful than the map data allows. When an address has no postcode of its own, the import should fill one in: first from the street it stands on, and if that fails, from the postal-code boundary that contains it. Filled-in postcodes must be recorded as inferred so they can be told apart from ones that were given. The import should also report how many postcodes were inferred each way.

The importer already does most of what is needed. For every street it collects nearby addresses through the grid, measures how far each is from the street's points using a cosine-corrected hypot, and picks the closest one within onStreet as the `from` address. That gives the street its `assigned` postcode and city. Separately, PostalBoundary keeps only its code, a centroid sum and a point count for each boundary=postal_code way or relation. An address that comes in with postcode 0 keeps 0 all the way to putAddresses.

The street pass is the natural place to find each address's street. It already computes the distance from every nearby address to every point of the way, so I keep the minimum per address in `nearest`. For addresses without a postcode I store the closest street way index (the `assigned.size()` at that moment) in a per-address `streetOf` table, as long as it lies within onStreet. Once every street has its `assigned` postcode, an address whose nearest street has a nonzero postcode inherits it. A street postcode is a better guess than an area match, because it already comes from a real neighbouring address.

The fallback is boundaries. The only outline the boundaries can offer is the ways they are made of, and the member ways of a relation come in arbitrary order and direction. I don't want to write ring assembly. An even-odd ray test over the pieces as separate polylines gives the correct parity however they join, as long as the rings close overall. So each boundary gets `pieces` plus a bounding box. Pieces are added both when a member way of a relation is read and when a closed postal_code way is pushed directly. Points are stored as float PointRow to keep memory down. The `contains` test rejects on the bounding box first. Its crossing condition uses a strict `>` on latitude, which skips horizontal edges because they cannot change parity.

To avoid testing every address against every boundary, I bucket boundaries into 0.1-degree cells in a QHash. A boundary whose box covers more than 10000 cells is skipped, since a huge or corrupt outline would flood the index. Each address then tests only the boundaries in its own cell, and the first containing one wins. Overlapping boundaries are resolved by that order, which is arbitrary but deterministic. A boundary with no pieces, because its ways were never seen in the extract, is skipped too. A truncated extract can leave a ring open, and its parity can then be wrong near the cut. That is an accepted risk.

AddressRow needs a `postcodeInferred` flag, so its aggregate initialisers change. The OSM address push gets the new fields set to zero, and putAddress in the segment builder carries `postcodeInferred` across. The boundary code gets interned into `out` on demand. The counters `m_postcodesFromStreets` and `m_postcodesFromAreas` are reset at the start of importFile so they describe one file. A new progress phase covers this step. The format version moves on with the other row changes.

Tests should pin down a few cases. An address with no postcode near a street whose other address has one should inherit it and be marked inferred. An address beyond onStreet should fall back to the enclosing boundary. A boundary relation whose ways are given in shuffled order and mixed direction should still contain an interior point and exclude an exterior one. An address that has its own postcode must never be touched. Finally, the two counters should match the number of addresses filled each way.